The filter card and the distortion card each work out, in their own resized(), where the plot, the knob row, the selector captions and the selector row go in the full layout, and where the plot and knob row go in the compact layout. The arithmetic is nearly identical in both, so a tweak to spacing in one card can quietly leave the other out of step. I want that column layout to be worked out in one shared place, so both cards keep the same geometry as today and cannot drift apart.

Today FilterCard::resized() and DistortionCard::resized() compute the same stack of rectangles inline. In the full branch, the plot height is room clamped between kFullPlotGrowthStart and kFullPlotGrowthEnd, minus kFullBelowPlot, and capped at room. From what is left below the plot come the selector row (up to kSelectorRowHeight), the captions (up to kSelectorCaptionHeight) and the knob room. The knob row sits at an offset clamped between a least offset and the slack. In the compact branch the plot is min(room, 40) when room is under kCompactLeastRoomForPlot, and otherwise room minus kCompactBelowPlot. The knob row then follows a gap of kCompactKnobGap. Each file pulls in about ten sound:: constants through using declarations just to do this.

The problem is duplication rather than a wrong result. Both cards already agree, but only because the same code is written out in each. The filter names an intermediate belowSelectors and the distortion names it belowSelector, which is the kind of small split that grows over time. Because the cards are meant to look alike, the layout belongs next to layoutKnobsEven in the sound helpers.

I will add one function for the full layout and one for the compact layout. Each takes the body's left edge, its width, the plot's top and the room below it, and each returns plain rectangles: plot, knob row, caption and selector row. I return rectangles instead of having the helper place components because the two cards split the selector row differently. The distortion gives its single styleSelector the whole row. The filter divides the row between styleSelector and typeSelector using its own styleWidth rules and kSelectorGap. Passing back the row and letting each card carve it keeps that logic where it is. The compact helper leaves caption and selectorRow empty, because compact selectors live in the header. That matches captionBounds = {} in both cards.

The full helper must reproduce every edge the old code gave. The selector row's top was plotBottom + belowSelectors in the filter. In the distortion it was plotBottom + knobRoom + captionHeight, which is the same value. The knob row height stays at kKnobRowHeight even when knobRoom is smaller, as it is now. In the filter, the style selector becomes selectors.withLeft(selectors.getRight() - styleWidth), which equals the old x and width. The type selector becomes withWidth of the same expression as before, anchored at content.x0. When room is very small, the min() caps still let heights fall to zero without going negative in the full path. The compact knob height, min(belowPlot - knobGap, kKnobRowHeight), also stays non-negative because knobGap is capped at belowPlot.

The using declarations for the constants that move out of the cards go away. Each card keeps kSelectorRowHeight, which the compact header selector still uses, and the distortion also keeps kDimmedAlpha. The header needs the result struct declared with juce::Rectangle<int> members. The remaining uses of the dropped names in both card files still need a check, so the build does not break. Any other plot card that copied this layout would be worth a look too.

A test should call both helpers across a spread of room values: below the growth start, between the growth bounds, above the growth end, and below and above kCompactLeastRoomForPlot. It should assert that the rectangles match the old formulas exactly, that they are contiguous and never negative in height, and that the compact caption and selector row are empty.